Opening a vCard file with one very long card (tens of megabytes) freezes the window for long stretches, and cancelling does not respond quickly. Reading such a file should stay responsive, asking whether to continue often enough, while still producing the same cards.

Right now vCardFilePieces keeps its bytes in a std::vector<char> and reads kReadBytes, which is 1 MiB, at a time. Whenever room runs short, it resizes to at least double the capacity. That resize zero-fills the new memory and copies everything read so far. With a huge card, each doubling copies ever more data into fresh memory in one go, and keepGoing is not asked during that copy. Writing into untouched pages also costs more than the read itself, so a 1 MiB step is too coarse. I will switch to a std::unique_ptr<char[]> with my own mCapacity, which leaves pages uninitialised until a read touches them, and lower kReadBytes to 256 KiB. The first allocation gives room for a few reads. When a card outgrows that, I allocate room for the rest of the file plus one more read, so the data is copied once while it is still small.

The rest of the file is mFile.size() - mFile.pos(), which can be negative or meaningless on a sequential device. I clamp it to between 0 and PTRDIFF_MAX/2 and fall back to doubling. readWhole must reset mCapacity along with the buffer, and every data() call becomes get(). vCardLineReader::mayJoinMore has the same doubling problem when joining a long folded line, so it should reserve the remaining bytes too, even without a keepGoing callback. Tests should check that a file with one enormous card gives identical pieces, that keepGoing is asked repeatedly during it, and that stopping midway works.